The status line fits long notices badly. When a kept-copy notice or a failed Make Program message is still too wide after its folders are shortened, the text is simply cut at the end, so a file's name or the failure's cause can lose its last characters. Those last characters are what the user needs. The wanted order of giving way is: folders first, then any bracketed reason or leading words, then names shortened in their middle, and never the cause. Separately, opening a help example should name any unsaved changes of it that an earlier session kept.

Today this file holds both the drawing of the status line and the fitting of notices to it. `StatusWidth` adds up `IdeGlyphWidth(band * 256 + c)` for every character of 32 or above. `IdeFitNotice` treats each space-separated word containing a '/' as a path. It splits that path's folder part into a `head` and a `tail` around a "\x85", and shortens the longest folder one character at a time, taking from its larger side, until the text is within `kStatusTextWidth` (610) or no folder has more than one character left. After that it drops a " (" … "):" reason, if both are present, by calling itself again. As a last resort it pops characters off the end. That last step is where file names get cut. `IdeFitBuildFailure` fits the text as a notice, and only if the cause after the last ": " is lost and the text starts with the not-built prefix does it retry without the prefix. Nothing stops that retry from cutting the cause too.

The fix adds more stages. Once folders and the bracketed reason have given way, the source's name and then the files' names are shortened in their middle. For a build failure, the folder goes first, then the words before the failure's own text, then the file's name in its middle, and the cause stays whole. Writing that here would leave this drawing file mostly about text fitting. So I am moving `IdeFitNotice`, `IdeFitBuildFailure` and the width helper into a fitting file of their own, declared in the shared header.

`IdeDrawStatusLine` still trims leading characters so that the end of a long text stays visible. It needs the same width measure and the same 610-pixel limit. Rather than keep a private copy of each, I make the width function public as `IdeStatusWidth` and move `kStatusTextWidth` into the header as an inline constexpr. Both the fitting code and the drawing then agree on one number. `kStatusX`, `kStatusY` and `kStatusRight` are only about drawing, so they stay local here. The glyph loop inside the drawing's trim keeps its own per-character subtraction.

There are edge cases in the new fitting. A word that ends in '/' has an empty name. A path whose folder is already a single character can only give way through its name. A text may have " (" but no "):", or the reverse. Text may contain characters below 32, which count as zero width. Whatever order is chosen, the final hard cut should be reached only when nothing else is left, and for a build failure it must not eat the cause.

Alongside this, loading an example from the help now checks whether its text was just loaded. If so, it names the recovery files that an earlier session kept for it in the settings folder, without repeating any notice already given. Save As into the help's folder is refused with the new help-kept message. The header comments need updating to describe the new order of shortening.

Tests should pin down several things. Notices with long config paths should keep their names recognisable, shortened in their middle with "\x85" only after the folders have given way. A failed build's text should always end with the whole cause. The status line should still show the end of a long text. The saves test should cover the example-load notice: it appears in `statusText` and is written to stderr exactly once per load. It should also cover that F3, answering yes, and Save As over or beside the example all leave the help's files untouched.